Tight script loops spend too much time on simple arithmetic and comparisons between plain local variables, and between a local and a numeric literal: conditions like `i < n`, counters like `t mod 3`, products like `i * k`. Each such operation goes through the full general variable-read path for its operands, even when the local already holds a real number. These shapes dominate loop bodies, so interpreted loops run noticeably slower than they should. The request is to make these common forms fast without changing results or error messages in any case, including unset locals and string operands.

Today binaryFor picks one of two nodes. If the right operand is a real constant, it builds BinaryConstant<Op>. Otherwise it builds Binary<Op>. Either way the left operand, and in Binary the right one too, is evaluated through its own eval. For a local that means VariableRead::eval, which calls locate and then read with the reference/index machinery. That is the cost I want to avoid for a plain, non-computed local. The locals store can be read by slot directly through f.access.locals->FindSlot.

The expression tree has no way to say "I am just a local slot". I plan to add a virtual localSlot() on Expr that returns -1 by default. VariableRead overrides it to return the slot when W is Where::Local and the variable is not computed, meaning there is no instance and no indices. Variable needs a small slot() accessor for this. binaryFor can then pick specialized nodes: local op real-constant, and local op local.

I do not want to duplicate the general semantics: error text, string concatenation, comparisons of mixed kinds, reads of missing locals. So each fast node wraps the general node it would otherwise have built, as a member, and falls back to it. The fast path runs only when every local operand is found and has kind Real, and when realBinary succeeds. Otherwise general_.eval runs the same code as before. That keeps one source of truth for edge cases. LocalConstant needs the constant's value, so BinaryConstant gets a constantReal() accessor instead of me copying the RValue. A small helper, localReal, returns nullptr when there is no locals table, the slot is unset, or the value is a string. In LocalLocal I skip looking up the right slot when the left one already failed.

One thing to check is that realBinary returning false, for example on division by zero or an op that doesn't apply to reals, leaves out untouched. The general path would then report the error. I work on a copy of the left value, so nothing is mutated. Separately, Assignment currently copies its value into a temporary RValue on every run. When the right side is a constant I can point at constant_ directly and skip the copy. The logic stays the same for both plain and compound assignment.

Tests should pin down several cases: `i < n`, `t mod 3` and `i * k` giving the same results as before; reading an unset local inside such an expression still failing with the same message; string locals in `a + b` still concatenating; a division by a zero literal on a local behaving as it did; and compound assignment with a constant still updating the target correctly.